Big model trees already have their joint branches solved on the step workers. But every joint iteration still ends with a separate pass that integrates all model chips, and that pass has to wait for the solves to finish. On models that are mostly one or two big trees, this costs a second round of worker dispatch and synchronisation each iteration, and the extra round buys little. I want the integration of big shared trees to overlap with the work the workers already do. The results must stay bit for bit the same as the serial solve-then-integrate order.

Today `SolveRootTree` counts the subtrees of a big root, plans branches into `jointTasks_`, and runs them on the workers. It then walks the root itself serially with the shared pair draws. After all roots are solved, `Step` sets `dt = k` and calls a free `IntegrateChips` that integrates every model chip in `world.order`. That pass is split into rounds of 32 when there are at least 128 chips. So each iteration has two worker phases back to back.

What the integration actually needs is only that a chip is integrated after this iteration's solve and before the next solve reads it. For a shared tree, that next reader is the next iteration's solve of the same tree. My plan is to defer those chips' integration into that next solve. Each branch task first integrates its own subtree, then solves it. The chips no branch holds are integrated in extra rounds of the same `Run`, in groups of 16, so they are done before the serial root walk that follows. This removes a phase rather than reshuffling one. Simply sharing the old integration pass more finely would still leave the barrier in place.

This requires bookkeeping. An integration stamp moves on with every iteration's integration. Each chip records the stamp it has had, and a root records which stamp its next solve must make up. `PlanJointTasks` also has to collect the top chips: the chips it descends through, plus every chip of a branch too small to be a task. `IntegrateChips` becomes a `World` member that takes a `later` flag. While that flag is set, it skips chips whose root is marked for deferral. It can return at once when the deferred trees cover every chip and no joint broke since the solves began. The chips' stamps are checked wherever the integration is made up, so nothing is integrated twice.

The edge cases are these:
- The last iteration of a sub-step must not defer, so `later` is false there. The first iteration never makes up, so nothing leaks across sub-steps or into object integration.
- A joint that breaks during the solves can move a chip into a different tree. That is why the early return also compares the break count, and why the per-chip check is by root stamp.
- A tree that was shared out may fall below the threshold next iteration, or hit the `bad_alloc` fallback. In that case the serial path still has to make up the integration first. So every early return goes through one helper that calls `IntegrateDue` on the whole tree before `SolveJointTree`.

The step is another concern. The old pass integrates by `world->dt` while `dt = k`. The workers run while `dt = h`, so I need an `Integrate(float step)` overload on `Chip` and must pass `dt / g_JointIterations`. Bit-for-bit equality depends on that quotient being exactly the `k` that `Step` sets. I still need to check how `k` is computed and make them match exactly. `Chip::Integrate()` then just forwards `world->dt`.

A test should run the same scene, with big trees over the shared minimum and several joint iterations, both with the workers and without them. It should compare poses and momenta bit for bit. It should also cover joints breaking mid-iteration, a tree shrinking below the minimum between iterations, and small branches under `kSmallestTask`. Every chip should be integrated exactly once per iteration, so a debug count per chip against the stamp would be worth asserting.